When focus moves away from a list control, the list keeps drawing the focus indicator on its focused item. Two controls then appear focused at once. The list should show its item focus only while it actually holds keyboard focus, and it should repaint whenever it gains or loses focus.

Right now CListCtrl::DefWindowProc handles WM_SETFOCUS and WM_KILLFOCUS as two separate cases. Each case builds an NMHDR, sends NM_SETFOCUS or NM_KILLFOCUS through SendNotify, and returns 0. Neither case invalidates the window. The focused item's focus indicator depends on whether the list has focus, but the list only redraws when something else triggers a paint. So after focus leaves, the stale indicator stays on screen, and when focus returns the indicator may not appear. The fix is to call Invalidate() in both cases.

Since the two handlers would now be identical apart from the notification code, I'm merging them into one case that picks NM_SETFOCUS or NM_KILLFOCUS based on the message. Invalidating the whole control is simpler than computing the focused item's rectangle. It also covers the case where there is no focused item, or the item is scrolled out of view. The paint path probably already checks focus state when drawing, but that still needs a look. A test should move focus in and out and confirm that the indicator appears and disappears, and that both notifications still fire.